The postal reader's benchmark times only texts the project gathered itself: 25,000 addresses of many countries, with their line-splitting floor, plus a few hostile inputs. Nothing measures the reader against a table of the world that someone else chose. The OpenCage address-formatting cases are such a table. Their texts should be timed once each, both with no home country and at home in the United States, beside the same line-splitting floor. That way a slowdown that only outside layouts trigger shows up, and it can be judged against the cost of simply splitting those texts into lines.

Today the benchmark builds its own 25,000 texts from the project's postal tables. It times readAddress over them with homeOf giving either no home country or the United States, and times text.split(u'\n') over the same texts as a floor. The reader itself is gaining work: a fixed word parted from the code, as in "FO100 Tórshavn", a name beside the code swapped into the city, and script detection per country. Inputs the project wrote itself may never exercise those paths, so their cost would pass unseen. The OpenCage cases already exist as test support, so I include that header and iterate kOpenCageCases.

I convert each case's UTF-8 text to a QString once, in a function-local static vector. Doing the conversion inside the timed loop would measure fromUtf8 and not the reader. I copy the existing shape: one benchmark takes Arg(0) and Arg(1) through homeOf and sets the label to "no home country" or "at home in us". A second benchmark, taking no argument, is the split-lines floor over the same vector. Both report items processed as iterations times the table's size, so per-text rates can be compared with the large corpus. I keep millisecond units, like the neighbouring benchmarks.

I also need to update the file's opening comment so it names this second table beside its floor. The hostile-input benchmarks stay as they are. The table is probably small, so the per-iteration times will be short, and Google Benchmark picks the iteration count itself. Correctness against the OpenCage cases belongs to the tests, not here. This benchmark only needs to compile against the case struct's text field and run both home settings.